A CanDevice cannot be closed from Python today. Its socket stays open until the object is garbage-collected. Users want to close it explicitly with close() and with a `with` block. Every later call should fail with a clear "device is closed" OSError, and a second close should do nothing. This gives deterministic resource release in scripts.

Today CanDeviceSync holds its CanDevice in a std::optional that construction fills and nothing ever empties. send, receive, try_send and try_receive check `device_` and return a generic "Device not initialized" error that in practice can never happen. I can reuse that optional as the closed state. close() resets it, which is noexcept and naturally idempotent, and is_closed() reports whether it is empty. The existing `!device_` checks then become the closed checks, returning a shared device_closed_error() in place of the old message. interface_ is stored separately, so the name survives the reset. The Python side checks is_closed() explicitly for interface() and __enter__, and Device probably needs a guard through its group's CAN pointer.

close must need exclusive access, like send and receive. The Python class takes an exclusive borrow for the whole wait, so a close from another thread while a call waits gets "Already borrowed" and does not tear the socket down underneath it. I update the thread-safety comment to list close. Tests should pin down that double close is a no-op, that send, receive and interface raise the closed OSError afterwards, and that `with` closes on exit.